Refusing a file that yields fewer bytes than requested is written out separately in several places: the key loader and the RAM download path each log "Fail in read file", sometimes add the system's reason, and return -428. These copies can drift apart, for example in whether the reason is logged or which code comes back. I want all of these refusals to behave the same everywhere, with no change in what users see: the same message, the reason only when the read itself failed, and the same -428 result.

Today queue_key and queue_ram_download both handle a short read inline. When got is negative, they capture errno, log "Fail in read file", call log_file_reason for a real read error, and return -428. queue_ram_download also refuses before allocating when size is zero or larger than fsize - offset. That early refusal logs only the message and returns -428, with no reason, because nothing has been read yet. The copies match now, but nothing keeps them that way.

I plan to move this into one small function that takes the path and the byte count. It captures errno first, before qrx_log_out can overwrite it, and only when got < 0. It logs the message, adds the reason when there is an error, and returns -428. Each call site becomes a single return. The early check in queue_ram_download passes 0, so it still logs no reason. A short positive count, such as got != size with got between 0 and size, also gives err 0, just as the inline code did. I prefer a plain function to a goto or a macro. The fd and buf owners clean up on return anyway, so a shared exit label gains nothing. A function also keeps the errno capture in one place where it is easy to check. The function has to be defined above queue_key. I should also check whether queue_boot_loader or code elsewhere refuses short reads the same way and should use this too.

A test should cover three cases, and each must return -428 and log "Fail in read file". A key file shorter than the requested size logs no reason line. A read that fails with an errno logs the reason. A RAM download asking for zero bytes, or for more than the file holds past the offset, is refused before any buffer is allocated and logs no reason.